The LP writer saves a ranged row as an equality plus an extra range column, so that other readers agree on what the row means. When our own reader loads such a file, it should turn that shape back into the ranged row and remove the helper column entirely. A written-then-read model should then have the same columns as the original, with every reference to the remaining columns still correct.

A parsed model can gain columns through addCol but cannot lose any. Its columns live in parallel vectors (colnames, coltype, lb, ub, threshold, obj) plus the colIndex name map, and column numbers are stored in the linear entries, in the quadratic matrices qobj and qrows, in sets and in indicators. Once the LP reader sees that a range column stands for a ranged row and makes that row 'R', the column still has to leave the model, and every later column shifts down. Dropping columns one at a time would renumber everything once per ranged row. Instead I build a single old-to-new map from a drop mask (-1 for dropped), compact each vector in place, rebuild colIndex from the surviving names, and rewrite all stored indices in one pass. I put this on the model rather than inside the LP reader so that the renumbering of every part sits next to the data it touches.

Entries on dropped columns are erased; the range column's own entry goes this way. The quadratic matrices are rebuilt with addSym, which keeps keys ordered with i <= j, and pairs that touch a dropped column are skipped. Sets and indicators are only remapped, not filtered, so the caller must never drop a column they use. The range-column check already refuses such columns. The mask must be as long as the column list. A test should round-trip a ranged row placed before other columns. It should check that the helper column is gone, that name lookups return the new indices, and that the entries, quadratic terms, sets and indicators on later columns point to the right columns.